Large projects take far more memory than they should. Every dialog carries room for all twelve answer records inline, even though most dialogs use only a few answers and the rest stay blank. With tens of thousands of dialogs loaded, that unused space adds up. Each dialog should hold only the answer records it actually uses. Everything else must behave as before: code can still read any of the twelve slots, a slot past the used ones reads as blank, copying and comparing dialogs works the same, and saved files do not change.

Today TDialogItem holds its answers as a std::array of kSlotCount TVariantData, next to the parallel arrays Variant, LinkDialog and Function. Every dialog pays for twelve full answer records, whether it uses them or not. A file read fills every slot, so nothing can be reclaimed after load. Most of these records are blank, and that is where the memory of a big project goes. The dialog is described as a plain record that owns nothing and copies freely, and much code probably indexes Variants[i] or iterates over it like an array. I want to keep that surface intact.

So I'll replace the array with a small class, VariantSlots, that acts like an array of twelve. It keeps on the heap only the records up to the last non-blank one, with the count in a uint8_t kept_. A const operator[] past that count returns a shared static blank record, so reads never allocate. A std::vector that grows on write would be the obvious alternative, but growing it invalidates references. Code that holds one slot by reference while writing another would break silently. Instead, any writing access, meaning the non-const operator[] or begin, first expands to all twelve. After that, addresses stay put until someone calls Trim() explicitly. The const iterator goes through operator[], so a range-for over a const dialog sees twelve records, blank ones included. The non-const iterator can stay a plain pointer because the storage is already full at that point.

Trimming happens in Project::AppendDialog, where a freshly read dialog arrives with every slot written. Copying needs a real deep copy of kept_ records, with a self-assignment guard. Equality must compare all twelve logical slots, so a trimmed dialog and an expanded one with the same content compare equal. Moves stay defaulted. The dialog comment changes too: copying a dialog now copies its texts and answers as values, while LinkDialog and Next are still copied as references.

The sharp edge is TDialogItem::CopySlotFrom when source and target are the same dialog. Evaluating source.Variants[f] first and then Variants[t] could hand out a reference into storage that KeepAll is about to move. I'll take the target reference first, which triggers the expansion, and only then read the source. Any other caller that holds a const reference to a slot while making a non-const access probably has the same hazard, and I should look for those. Alongside this, the same effort to handle large projects covers RebuildLinks, streaming the save through a sink instead of building the whole text in memory, and sharing outline icons.

Tests should pin down several things. Reading an unused slot gives a blank record and leaves storage untouched. Writing slot 3 and then trimming keeps slots 0 through 3 and no more. Trim drops a trailing run of blank records, and a dialog with all answers blank ends up with nothing kept. Trimmed and untrimmed dialogs with the same content compare equal, and a copy compares equal to its source. CopySlotFrom within one untrimmed dialog copies correctly. Serializing a loaded project gives the same text as before.